The Blit tests are split into many small cases, several of which need more than one source bitmap. The fixture's `source()` helper supports only one, so tests that want a second source delete the old DC and bitmap by hand. Those hand deletions leave the members pointing at freed handles, and any call to `source()` without them leaks the earlier pair. I want the blit and stretch tests grouped into a few broader cases, one per behaviour, while keeping every existing assertion. Asking for a new source inside a test should be safe and should never leak or free twice.

Today the `Blit` fixture keeps one `src_dc_` and one `src_bmp_`. `source(w, h, paint)` overwrites both without looking at what was there, and `TearDown` deletes whatever the members hold last. Two tests already work around this. The exact-area-average test calls `DeleteDC` and `DeleteObject` on the members inside its loop before calling `source` again. The very-large-shrink test does the same between its two halves. Neither resets the members afterwards. Right now that only works because `source` is called straight after and overwrites them. It is a pattern waiting to go wrong: a missed `source` call means a double delete in `TearDown`, and a missed manual delete means a leaked DC and bitmap.

I want to fold the small blit tests into a few larger ones. The viewport-origin copy, the source-bounds clipping and the same-surface overlap become one BitBlt case. The checkerboard average, the exact-area-average sweep, the album-art flat colour and the very-large shrinks become one shrink case. Growing, mirroring and clipping become one grow case. That makes a second or third `source()` call inside one test normal, so the fixture has to handle it, not each test.

My fix is to give the cleanup a name of its own, `drop_source`. It deletes the DC first and then the bitmap, because the bitmap is selected into that DC and probably cannot be deleted while it is selected. It then nulls both members. `source()` calls it first, so a new source always replaces the old one, and `TearDown` calls it too. On the first call the members are null and it does nothing. After `TearDown` nothing is left dangling. I could instead keep a vector of sources and free them all at the end. But no test needs two sources alive at once, and replacement keeps `src_dc_` meaning "the current source", which the tests rely on.

Merging the cases brings state along that a fresh fixture used to reset. The first BitBlt section probably moves the destination's viewport origin, so before the source-bounds checks I reset `dc_` to origin 0,0. The source's origin needs no reset, since the new source is a fresh DC. The album-art check already made its own 250×232 canvas, and it now follows the area-average loop, which leaves the canvas at whatever size the last case set. So it keeps its own `make_canvas(250, 232)` first. In the grow case, the clip check already fills the canvas white and sets its own origin. The new source there simply replaces the 2×2 one. The hand-written deletes in the two shrink tests go away, and those tests just call `source` again.

The test names should say everything each merged case covers, so a failure still points at a behaviour. `SCOPED_TRACE` in the sweep and the `<<` messages on some other asserts keep the individual checks easy to find.

The point of the tests stays the same: every assertion from the old cases survives with the same values. The checkerboard averages to about 128 with equal channels. The sweep stays within 3 of the exact area average. The flat 0x336699 is exact, and the last column stays 0. Very tall or wide shrinks stay flat and in range. The same goes for the blit bounds, the overlap checks and the mirroring. Beyond that, the fixture change is pinned by the fact that these tests now call `source()` several times in one body and must run cleanly through `TearDown`.